The NotReady poll test spins with no time limit until the fake drive records 40 calls. If the poll thread stalls or never starts, the test hangs the whole run instead of failing. The wait needs a bounded timeout that turns a stall into a clear test failure.

Today the test starts the poll thread with a 3-second interval and then busy-waits, sleeping 1 ms at a time, until `log.Calls` reaches 40. Nothing bounds that loop. If the poll thread deadlocks, or the fake clock stops advancing, the test hangs forever, and the only signal is a runner timeout with no context. I want the wait to give up and report a failure. I'll use the shared `ostrel::testing::WaitFor` helper and wrap it in `EXPECT_TRUE` with the predicate `log.Calls >= 40`, rather than adding a deadline to this one loop by hand. That keeps timeout handling in one place across the tests.

I use `EXPECT` rather than `ASSERT` on purpose. Even after a timeout, `StopPollThread` still runs, so the thread is joined cleanly. The following `ASSERT_GE(times.size(), 40u)` then fails with a useful count. I need to check that the helper's default timeout is long enough for 40 polls under the test's clock, and that reading `log.Calls` from the predicate is acceptable across threads. It is the same read the old loop made.